The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order, and long brace initialisers for fixture pages and workers sit several fields per line. Continuation lines break before operators in some places and after them in others. A formatter run over these files rewrites large parts of them, which hides real edits in review and makes every touch noisy. I want the search-screen tests, and their sibling test files, brought into the shape the formatter produces, with no change to what any test checks or how it behaves.

Right now the search-screen test file opens with its include block out of order. "support/ScriptedDialogs.h" comes before "support/Fixtures.h", and "shell/ui/Screens.h" sits above the archive headers even though alphabetically it belongs after the journal ones. The fixture table kPages packs up to five field pairs per line, and its rows wrap at arbitrary points. The journal literal in pageEditorSearchThenSaveOverwritesThatPage has a similar loose layout, and so does the writeJournal call that follows it. The expected line string in searchShowsTheSortedLinesAndTheirCount breaks before each +, and the doubleClickLoadsThatPageWithItsPosition_data rows put all their << operands on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any future formatter pass will produce a noisy rewrite.

The cause is just that these files were written by hand and never run through the formatter. The sibling test files share the same symptoms. The search tests and the CLI runner tests have includes out of order, such as "archive/ListLines.h" before "archive/Archives.h". They also have sample journals packed many fields per line. The workers tests have the "foundation/..." includes at the top instead of after "checks/...". They also have newRow data that breaks inconsistently, and a kOverwritten constant that runs past the column limit. So I treat this as one formatting sweep across the test sources, not a local cleanup.

I could hand-tidy only the worst spots. That would leave the files still disagreeing with the tool, which defeats the purpose. The sensible approach is to take exactly what the formatter produces and accept it even where it looks slightly odd. One example is the newRow rows where the last string drops onto its own line, aligned under the previous <<. Another is aligned column padding inside the journal Fields initialiser. Fighting those choices by hand would just be undone on the next run.

Since only layout changes, I have to be careful that nothing semantic moves. Sorting includes is the one place that could in principle matter, if a header silently relied on another being included first. I should check that "shell/ui/Screens.h" and "support/ScriptedDialogs.h" are self-contained, and likewise the reordered archive and foundation headers in the other files. The string concatenations must keep the same operands in the same order. Moving the + to the end of the line changes nothing, and the leftJustified widths of 30 and 10 stay as they are. The brace initialisers keep the same keys and values in the same order per page. That matters because page positions, like the "2", "1", "3" rows for the double-click test, depend on that order.

Beyond the files themselves, it is worth confirming that the project's formatter configuration actually sorts includes within blocks. It should also not regroup across the blank lines separating support, project and Qt headers, since those three groups should stay distinct. If the config would merge them, that needs sorting out before running it.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same rows and the same messages compared. The useful check is that running the formatter again over these files produces no further changes. That shows the layout is now stable and future diffs in the tests will show only real edits.